The GUI program `quillon` cannot answer `--help` or `--version` on its own. It always starts the Qt application, so on a machine with no display, such as a build host, it cannot print usage or a version. Man pages are generated from this output, so those options need to print plain text to stdout and exit successfully without needing a window system. The help text should cover the existing command-line options and point to `quillon-cli` for command-line device work.

Right now `main` builds a `quillon::QuillonApplication` from argc/argv first thing, and only after that do the arguments get looked at through `application.arguments()` and `DeviceOptions::TakeFrom`. Building the application probably needs a display or platform plugin. That means anything that only wants to read text, like a man-page generator running the binary headless, fails before any option is parsed. Adding `--help` handling to `DeviceOptions` or using QCommandLineParser would not help, because both run after the QApplication already exists. So I'll scan the raw argv in an anonymous-namespace helper and call it before the application object is created. If it handles an option, `main` returns 0. The scan uses plain `strcmp` with printf, so Qt is never touched. The version comes from `QUILLON_VERSION`, which `quillon-cli` also uses for its new `--version`. The build probably has to define that macro for this target too, and I should check that.

Edge cases: `-h` counts as help. Whichever of `--version` or `--help` comes first in argv wins, and later arguments are ignored. The help text should list `--simulator`, `--port PATH`, and the optional FILE.qcf. It should also explain how the USB adapter is matched, by an "OR..." serial and the "RM72xUSB" product, which matches `IsDeviceAdapter`. A test should run the binary with no display and check that `--version` prints "quillon <version>" and exits 0, and that `--help` prints the usage line and exits 0.